The article fuzzer only exercises the first two script-conversion choices. The conversion list now has more directions, Taiwan and Hong Kong variants and phrase-level ones among them, so most of the converter goes unfuzzed. It also never drives the options for the site address or the per-address replacement limit, and it never passes the article's own page path into processing. The fuzzer should reach every conversion direction and these inputs. Its length-preservation check should stay correct now that some directions rewrite phrases and change how many characters a text has.

Right now drawOptions picks scriptConversion with pick<lct::ScriptConversion>(input, 2), so only the first values of the enum are ever drawn. The converter now covers the whole list up to ScriptConversion::Last. The tests run OpenCC's suite for eight chains and check that ranges move when the length changes. So I'll make the bound static_cast<int>(ScriptConversion::Last) and it will follow the enum if the list grows. I'll also fill options.siteAddress with a short text and draw options.replace.perAddressLimit from -1 to 3. The negative value and zero are the edges I want covered, probably meaning "no limit" and "none". processArticle now takes a page path for links to itself, so Article gets a page field drawn from the input. I draw it before ConsumeRemainingBytesAsString so the content still takes the rest of the bytes. run passes the page through.

The property check is the part that would break. It currently asserts that charCount is unchanged by convertScript for any conversion on valid GBK. That only held while the choices were plain simplified and traditional character mapping. Phrase directions like ToTaiwanPhrases turn "U盘" into "隨身碟", so a three-character result can come from two. I'll only enforce the count for ToSimplified and ToTraditional, and keep the round-trip condition on valid text. I'd rather narrow the check than drop it, because the character-only directions should still keep length one for one.

Other properties in checkProperties that assume conversion keeps length, or that depend on the link or address options, still need a look. The fuzzer's determinism check compares two runs with the same seed, and that should now cover the page path as well. A seed corpus entry that picks a phrase direction would be worth adding.